Today the browser can only be driven from inside, through its own script and interface. Another program, or a second launch of the browser with some addresses on its command line, has no way to reach a running session and ask it to do something, such as open a page. We want a running session to accept commands from other programs over the profile's own socket. The script should decide what each command does and send back an answer. Addresses given on the command line should open the same way other programs' requests do. If the socket cannot be set up, the browser should keep working and report the reason.

Today RunInterface calls m_shell->CallStart, runs m_face.Run, then calls CallQuit. All outside input reaches the script through the notification queue. DispatchNotifications drains that queue on the interface thread and hands Tab notifications to CallTab and everything else to the data path. Nothing listens for other programs. The script can only act on its own timers, input, widget signals, and tab and data events.

A server for remote requests will take connections on its own thread, but the script must only be touched on the interface thread. So I won't call the shell from the server. Its forward callback will push the request onto m_queue as a Data notification. The key, kRemoteKey, is one no library notification uses, and the uID carries the server's token for the reply. DispatchNotifications will check for that key before the Tab branch. It then calls CarryOutRemote, which passes the request to CallRemote and returns the answer through m_remote->Answer. Reusing the queue keeps ordering and the existing rule that dispatch stops once the script has asked to quit. A separate channel would need its own wakeup and locking. Token 0 means no answer is wanted.

Command-line URLs will go through the same forward as RemoteOpenRequest with token 0. The script then handles them like any other open request. This happens even when the socket fails to start, because failure only calls Fail with the error and leaves m_remote empty. CarryOutRemote checks m_remote before answering. Shutdown order matters here. I'll reset m_remote right after m_face.Run returns, before CallQuit, so nothing arrives for a script that is winding down. The member is declared last, so it is also destroyed first. The header needs the member, the two method declarations and the include. The shell needs CallRemote to call OnRemoteCommand. Probably the shell should also check the request before handing it on.

A test should pin down four things. A request pushed by the server reaches OnRemoteCommand on the interface thread. Its answer returns under the same token. Token 0 produces no Answer call. A failed Start still opens the command-line URLs.